The General Preferences window has no setting for waking the computer to run a scheduled action, and none for warning before one runs. Users whose scheduled action is due while the machine sleeps simply miss it, and nothing tells them. Two new options are wanted, stored the moment they are ticked, like the other boxes, and the running scheduler should pick up the change without a restart. If the power plan stops timers from waking the computer, the window should say so plainly under the wake option, so that the user knows why it has no effect.

Today the options window opens with five visible boxes: run at start, minimise, no splash, no-show and always-exit. The log box and three frames stay hidden, and the client area is 10305 by 2730. Each box is written to the machine section the moment it is clicked, and closing the window writes nothing more. The context the window gets from optionsContext carries the settings, registry, dialogs, codec, languages, current language, module path and skin hook. It has no way to reach the scheduler or to ask the system anything about power.

Two things are missing. The first is a pair of boxes, one for waking and one for warning. They are stored the same way as the others, so that the existing store-at-once path covers them. The second is a way for the scheduler to learn that these two values changed. The scheduler reads them to decide whether to set a wake timer and whether to show a countdown. If I wait for it to poll, a newly ticked box does nothing until some later moment. I would rather give the context a plain callback and call it right after chkWake or chkWarn is stored. Program wires it to main_->machineSettingsChanged(). The other boxes do not concern the scheduler, so they must not fire it. The test clicks chkNoShow as well and expects exactly two calls.

The blocked-wake line needs a second hook, a query that returns std::optional<bool> and is backed by the platform's wakeTimersAllowed. The three states matter. Only a definite false shows the line. True, and also "the system cannot say", keep it hidden, because telling a user that timers are blocked when we do not know would be wrong. The answer can change between openings, since the user may edit the power plan while the window is closed. So the query belongs in open(), not in the constructor, and the test reopens the window with true and then with an empty answer and expects the line gone each time.

Layout follows from that. With the two new boxes the window grows to 3330. The line adds 300 more, for 3630, but only while it is shown. When it is hidden, the window must not keep an empty gap under the wake box. A shown label still has to be checked for overlaps, so I run layoutFaults on the blocked layout and save a screenshot of it for review.

Other things change with this. The two captions and the line are translatable, so the localization template grows from 37 options lines to 40, and the shipped file has to carry the same three entries or the agreement test fails. The fake power API needs the wake calls, with a settable wakeAllowed that defaults to true. OptionsContext gains two trailing members. I still need to check that every place that builds it, including the existing open() helper in this test, either passes them or gets harmless defaults, that is, an empty callback and a query that reports nothing. That way older callers keep working without a null call.

The tests should pin down several things. On a clean machine both new boxes are visible and clear, the line is hidden, the height is 3330, and nothing is written. With the plan blocking timers, the line shows the exact sentence and the height is 3630. Clicking each new box stores "1" at once and tells the scheduler once per box, and it is not told for unrelated boxes. After a close and reopen, both boxes still read as checked, while the line follows the latest answer.